A level file can ask the scrolling world for far more than it can handle: tens of thousands of figures, entity types, ledges or triggers, or shooters that fire more shots than one sprite batch draws. Nothing stops this today. Loading runs unchecked, a single frame can grind to a halt when many figures or shots leave together or many triggers fire at once, and the log can fill with one line per bad element. Each level should hold a sensible bounded amount, refuse the excess with short, bounded logging, and keep every per-frame pass linear.

Today the world keeps its enemies, statics, pickups, bosses, projectiles, ledges and triggers in plain vectors, and it limits none of them except by what a batch can draw. The only check on figures is `roomFor`, which asks whether the template's batch has room; one atlas holds at most 16,384 quads. Removal works one figure at a time. `removeEntity(list, entity)` takes one figure out of its list and its batch. `removeProjectile` does a `std::find` over `projectiles_` and erases the match. `updateProjectiles` walks a snapshot and does another `std::find` per entry to skip those already gone. The `listed` helper and trigger queries such as `bonusTargetPresent` probably scan whole lists too. Each step is linear, so a frame in which many leave or many triggers ask becomes quadratic. Capping alone would not cure that, because even 16,384 squared is far too much for one frame.

So I am doing two things. First, the header gets explicit limits. `kMaxFigures` and `kMaxTriggers` equal `TextureAtlas::kMaxQuads`, since every figure steps, collides and is drawn each frame. `kMaxEntityTypes` and `kMaxLedges` are 256, because every walking figure asks every ledge for ground and every entity type is a batch drawn each frame. `figureCount()` sums the four figure lists. `roomFor` now also checks the level-wide figure count, and `roomForLedge(keepFree)` does the same for ledges. Spawning past a limit is refused and reported once, through `figuresFullReported_`, `ledgesFullReported_` and `projectilesFullReported_`. `spawnProjectile` returns null when the projectile batch is full.

Second, I am making membership cheap. A figure's host pointer already says whether it belongs to the world, so `holds(e)` tests `e->host() == this` and no list scan is needed. A figure leaving mid-pass gets its host cleared at once through `letGo`. It is also collected into a leaving vector, and `removeEntities` and `removeProjectiles` take the whole group out in one `erase_if` against an unordered set, then remove the sprites and trails in batches. I prefer this to turning the lists into sets or maps, because the stepping and drawing order lives in these vectors and should stay as it is. For triggers, one `TriggerPass` gathers the figures by identifier on the first question and caches bonus-presence and warp answers. `fireTrigger` takes that pass, and `triggerPass_` lets figures made during the pass be added to it.

Refusals while reading go through `refuse`, which writes to the parse's `CappedLog` when `refusals_` is set and falls back to `LogFault` otherwise. That keeps a file with thousands of bad elements to a bounded log. `parseFile` sets and clears `refusals_` together with `reading_` in its guard, so an assertion that ends the parse early leaves neither pointer dangling. An entity type refused for exceeding the cap must take its ANIM children with it, which is what `skippingEntityType_` does.

The edge cases are these. A projectile removed twice in one pass must be a no-op, and the host check covers that. A hit can spawn new projectiles while others are leaving, and those new ones must neither be stepped nor be swept away. `getStaticByID` must ignore statics already let go but still in the list. In a level without a ledge list, spawned ledges are still shown and must count against the batch. Triggers are now sorted once after loading: by x, with later ones first among equals. That order has to match the order in which firing previously consumed them.

Tests should pin down the following. A level with more figures, ledges, types or triggers than allowed loads exactly up to the cap, and its log stays bounded. A full projectile batch yields null and one warning. Thousands of projectiles aging out in one frame all disappear together with their trails. Many triggers at one x fire in the expected order, and a frame where many leave or fire stays linear in time.